Journals left behind by a crash can already be found and listed, newest first, but their contents cannot be read back. Recovery needs that: it has to know which frame the journal was for, the output and reference names if any were recorded, the strokes as a stroke file would hold them, and whether anything was left unsaved. Journals from all earlier format versions must still be read. A newer journal must be refused with a clear message. A last line cut short by the crash must not cause the journal to be rejected.

Right now this file can write journals and can list the abandoned ones sorted by `lastWritten`. Nothing turns a journal's text back into data. Without that, a found journal cannot be offered for recovery at all. What I need is a parser that takes the whole text and returns the frame (its size, checksum and input name), the optional output and reference names, the stored strokes and an unsaved flag.

I don't want a second grammar. Stroke files already have `Lines`, `Words` and `EntryReader`, so I'll include `strokefile/entry_lines.h` and `strokefile/line_words.h`. Any line the entry reader accepts is handled there, and this parser only deals with the journal's own keywords: `output`, `reference`, `saved`, `frame` and `keep`. A journal numbers its pens across its whole life, not per frame, so the reader runs with `PenRule::kAnyDefined`. Afterwards I renumber the pens into one stored pen per run of same-pen entries, in order, the way stroke files list them, and skip `kEmpty` entries.

Versions set what the reader accepts. Version 2 and later call `ReadGrouping`. Anything before 3 calls `NoEdits`, since gesture edits arrived with version 3. Version 1 has no `saved` lines, so its strokes simply count as unsaved. The header must be the word `shinestroke-journal` followed by an integer from 1 to `INT32_MAX`. A version above `kJournalVersion` throws a `StrokeFileError` on line 1 with the extra `true` argument. That probably marks it as a newer-format refusal rather than damage, and I should check how callers use it.

Edge cases first. A crash can leave a final line without its newline, so I cut the text back to just after the last `'\n'`. Text with no newline at all becomes empty and is reported as "ファイルが空です". A `frame` line starts a new frame: it clears the reader, drops the names and resets unsaved. `saved` takes no further words and clears unsaved. `keep n` is bounded from 0 to the current entry count, truncates through `reader.Keep` and marks unsaved. An entry line marks unsaved unless it is `pen`, `step` or `stroke`. Those only set up state, and probably some later line in the stroke is what really commits work. The final flag also needs at least one entry, so a journal that ends empty is not reported as unsaved. An unknown keyword fails with its line number.

The declaration of `ParseJournal` and its result type still has to go in the header. A test should pin these down: a truncated last line is ignored, not rejected; a newer version is refused; `keep` beyond the entry count fails; a second `frame` line discards the earlier frame's entries and names; pens are renumbered into runs; `saved` followed by nothing leaves the journal clean; and a version 1 journal with strokes reads as unsaved.